The data grid looks like a spreadsheet but does not act like one yet. Typing on a cell does not reliably start an edit, Enter does not carry out the chosen Enter action once an edit is stored, and copy and paste through the clipboard do not round-trip cleanly with other programs. Text copied out should use CR LF line endings, and pasted text should be accepted with CR LF, LF or CR endings. The small toolbar grids also need a grey background and should size themselves exactly to their cells when they have no scroll bars. Callers need a way to tell whether an editor is open.

The DataGrid header currently offers the public surface (cell types, formatting setters, doAction for select-block, print, copy, cut and paste, the Enter action, replace mode, print settings and the change and mouse signals) with everything else hidden behind the Private pointer. It overrides no QTableView event handlers. So keys, mouse presses, double clicks and plain typing probably still take QTableView's default paths. A printable key reaches keyboardSearch, which jumps to a matching item instead of opening the active cell for typing. That is the core of the complaint: the grid has no place of its own to turn a keystroke into an edit, to toggle a check box cell, or to press a button cell.

I will give DataGrid protected overrides for keyPressEvent, the mouse press, release, double-click and move events, changeEvent and eventFilter, and override the keyboardSearch slot so that typed text starts an edit (startTypingEdit) instead of searching. I could try to do all of this with edit triggers and an event filter alone. But the grid must apply its Enter action right after the value is stored, and it has to know which cell a button press belongs to. So the view owns the events, and a new GridDelegate handles Enter and Escape inside its line editor. The delegate signals enterCommitted, the grid responds with moveRight, and lastEditor lets the grid fill in the first typed characters. The private helpers split the rest into small pieces: the active-cell and range rectangles, applying a format over the addressed text cells, committing an open editor before an action, clearing cells, copying and pasting, and the sizing arithmetic in characters.

Clipboard text gets two public static functions, toTabSeparated and fromTabSeparated, working on a QList of QStringList. That is why the header now includes QList and QStringList. Keeping them static and free of widget state means I can test them without a window. Each row ends with CR LF on output. On input the parser has to treat CR LF as one break, and a lone LF or a lone CR as one break each. It also needs a sensible rule for a trailing line break, and it must keep empty fields between tabs. isEditing lets DataSheet and the actions refuse or commit work while an editor is open. setGridBackground colours the area the cells leave free, and the toolbar grids use grey for it. The sizeHint override returns exactly the size of the cells when there are no scroll bars, so those grids can be laid out tightly.

Other files move with this. GridDelegate is new. DataSheet gains a destructor that takes its text provider back from the grid, because the grid can outlive the sheet. It also gains shownValueCount and helpers for colouring blocks and setting the active cell. The access-specifier indentation and the wrapped setButtonColors declaration are formatting only and leave behaviour the same.

Tests should pin down the tab-separated conversion: output ends every row in CR LF, input parses the same rows from CR LF, LF and CR text, and empty cells survive a round trip. They should also check that typing a character on a text cell opens an editor holding that character and makes isEditing true. Enter should store the value and then apply the Enter action, moving right when it is set to do so. Finally, with scroll bars off, sizeHint should equal the summed column widths and row heights.